The merge command-line tool is awkward for big jobs. Thousands of picture paths have to fit on the command line, so there should be a way to read the list from a file or from standard input (`--files-from`, with `--null` for NUL-separated names). There is no `--quiet` to silence progress output. The progress output itself flickers on every step, even for runs that finish instantly, and shows only a bare percentage. A picture that is too large for its output format gets a vague message that never says why. Long runs need clearer feedback and clearer failures.

Right now `run` decides to show progress only from whether stderr is a terminal. While headers are read, `TerminalProgress` rewrites "opening i/n" on every step. During the merge a lambda rewrites "merging N%" each time the whole percentage changes. At the end the line is wiped with "\r\033[K". Even a run that takes a few milliseconds flashes this output. Nothing counts the pictures finished or the time spent. `main` also raises RLIMIT_NOFILE to the hard limit, because every input used to be held open at once.

The engine's interface is changing under me. `streamMerge` now opens each picture when its first row is drawn and closes it after its last. Open files therefore depend on the rows under way, not on the number of inputs, so I can drop the setrlimit dance and the sys/resource include. The row callback now takes a `MergeProgress`, which carries rows and pictures done and their totals, so the lambda has to change anyway. I'll use that data to show both a picture count and a row fraction.

I'll pull drawing into a small `ProgressDisplay`. It starts a QElapsedTimer and draws nothing before 1000 ms. After that it redraws at most every 100 ms, except when the fraction reaches 1.0, so the final state always gets drawn. Its destructor wipes the line only if something was actually shown. I scope it in a block so the wipe happens before any error message from the result switch. The alternative, wiping by hand after `streamMerge`, is easy to forget on a new path.

The line's text comes from `progressLine`, with what, done, total, fraction and seconds since the phase started. It lives in its own header so it can be tested without a terminal. `startPhase` is called on the first merge callback, so the elapsed time restarts when reading gives way to merging. `HeaderProgress` feeds "reading" with done/total. That total comes from `job.inputs.size()`, which is non-empty once parsing and the list check pass. I should still check whether `rowsTotal` can be zero when the callback fires, for instance on an Empty result. Progress is shown only when stderr is a tty and `--quiet` isn't given.

For `--files-from`, the parser already records `filesFrom` and `nullSeparated`. In `run` I'll read the list with a QFile, opening stdin for "-". I'll check both the open and `error()` after `readAll`, since a read can fail midway. On failure I print "cannot read the list of pictures" with `errorString` and return 1. Names come from `splitFileList` and are appended after any inputs given on the command line. If the result is still empty, that's a usage problem, so I print "the list names no pictures" and return 2. The TooLarge case now uses `result.reason` (from `sheetTooLargeReason`), so the message becomes "is %4" with that reason filled in, rather than a fixed "too large".

Tests should pin down several things. `--files-from` must work from a file and from "-", with both newline and NUL separation. A missing list file must give exit 1, and an empty list exit 2. List entries must combine with positional inputs. The file-handle test should run with more inputs than the descriptor limit, now without the raised limit. The progress-line formatting belongs in its own unit test. The CLI tests run without a tty, so they should also confirm stderr stays free of progress text.